Converting text to ISO-8859-1 with Text::GetBytes goes through the general code-page path. That path is much slower than it needs to be for Latin-1, where every UTF-16 unit below 256 is simply its own byte. Long Latin-1 exports should go fast. The output must stay exactly the same as today: anything that cannot be converted still becomes '?', surrogate pairs still count as one character, and the buffer-size limit still truncates cleanly.

Today GetBytes walks the units one by one. For a code page it takes a run of units that have one-byte forms, bounded by the room left (limit - used), and falls back to an iconv converter for characters the tables do not hold. For ISO-8859-1 the table lookup is pointless, because a unit below 0x100 maps to itself. I'll add a latin1 flag, computed once from IsLatin1(name). At the top of each loop pass it copies such units straight across, up to the same end bound the page path uses. Under __SSE2__ it first goes eight units at a time. It loads 16 bytes, shifts each lane right by 8, and checks that all high bytes are zero. Then it packs with _mm_packus_epi16 and stores the low 8 bytes. If any unit in the block is 0x100 or above, the loop breaks, and the scalar tail copies up to the exact offending unit. That unit then falls through to the existing page/iconv handling, so '?' replacement and pair handling stay as they are. When i reaches size I break out. Otherwise the pass continues into the existing code for that unit.

The bound matters. end uses limit - used, so the block store never writes past the room the existing page path allows. For a non-ASCII unit in the middle of a block, the tests should include a Euro sign inside the first eight units plus a trailing é, and check that the output is "abcdefg?...\xE9". A truncation case with a 16-byte buffer should still yield the first fifteen characters.